The cleanup service creates its data folder and restricts its permissions. If either step fails, nothing is said, and the service goes on regardless. The same logic now also runs at server startup, which needs it as well. Failures to make the folder private should appear in the log. Separately, cleanup work should go through the server's counted work queue, so that queued work shows in the backlog instead of being invisible.

At the moment CleanupService calls create_directories on opt.dataDir. Only if that call succeeds does it set owner_all permissions with replace, and it swallows the error_code in both cases. A failure to create the folder, or to make it private, leaves no trace. Startup now also needs a private data directory before it writes the developer token there. So I want one shared helper, makePrivateDirs, that returns a problem string which is empty on success. Here I log that string with the "timing:" prefix and carry on. Main treats the same failure as fatal. Keeping the TimingStore open path unchanged means its own problem() reporting still covers a folder that cannot be used.

The worker dispatch currently posts straight onto server.workers() with boost::asio::post. HttpServer now offers postWork, which counts queued-but-unstarted work in workerBacklog(), so I switch to it. The Responder wrapper that answers only once and the try/catch around work stay as they are. A test should check that the data directory ends up with mode 0700 and that the backlog counter goes back to zero once cleanup work has run.